Our renderer benchmarks each carry their own copy of the same driver code. That covers reading the repetition count from the command line, switching to windowed mode, giving OpenGL, software and Direct3D a turn in every repetition, setting up Allegro and the game datafile before each turn, reporting a failure with the renderer's name, and the median helper. The copies have already drifted apart: one benchmark spells the software renderer "Software" and the other "software". Both benchmarks should behave the same way, keep their own default repetition counts, and stay in step when the harness changes.

Today each benchmark's main does the same thing. It parses argv[1] with atoi and clamps the result to at least 1, with a default of 7 here and 5 in the other. It sets settings.fullscreen to false. It then loops over repetitions and, inside each, over a local kinds array of OpenGL, software and Direct3D. Every turn calls allegro_init and returns 1 if that fails, sets gameData to QUORBEL_DATAFILE, and calls timeOnce inside a try block. A thrown const char* is printed to stderr with rendererTitle and ends the run with 1. Both files also define their own median. Having two rendererTitle functions is how the capitalisation drifted.

I'll move that loop into a shared header, renderer_turns.hpp, with three pieces: repetitionsFrom(argc, argv, default), a benchRenderers list in the same order as before, and runRenderersInTurns(repetitions, callback). The last one returns false on failure, and main turns that into return 1. Each benchmark then passes only a lambda that calls its own timeOnce and stores into timings[kind]. The summary loops walk benchRenderers in place of the local array. I'm not making a base class or template over Timings, because the two Timings structs have different fields and the ratio logic differs.

Nothing visible in main still sets settings.fullscreen, so the shared helper has to do that, and it needs checking. median and rendererTitle must live in the header too, since the summary code probably still calls median. I'll use one spelling for the title. The interleaving order and its comment about machine drift should move with the loop. The two defaults of 7 and 5 stay at the call sites. Worth testing: a missing or non-positive argument gives the default or 1, a throw from timeOnce gives exit code 1 with the renderer name in the message, and median handles both even and odd lengths.